When a write fails in the middle of a command-line recording, because the file size limit is reached, the disk is full or the medium is gone, the user needs to know why. The command should exit with status 1 and print the system's own reason, such as "File too large", after the "Error Creating AVI file" message. The frames stored before the failure must still play, with no broken frame at the end.

Today the AVI recording file keeps only the system's reason for a failed create, exposed as CreateFailure, so a write refused partway through probably reaches the user as a bare error with no cause. I am widening that to a failure reason that covers writes as well, and it is complete once Close has run. Close now takes whether the attempt failed. When a failed attempt stored no frame, Close removes the file it created so a repeat can use the name. A file someone else has put under that name meanwhile stays. The command-line path then has to print "vorlix: Error: Error Creating AVI file (File too large)" and exit 1. The exact wiring of that message still needs a look.

For the test I run the recorder under bash with `ulimit -f 256` and with XFSZ trapped to be ignored. Without the trap the signal would kill the process before it could report anything, and with it the write returns an error instead. The busy pattern's key frames pass 256 KiB within a few seconds, so the recording ends well before 120 seconds. The test checks exit code 1 and the message text. It also checks that the file decodes with exit 0, no decoder messages and more than zero frames.